Loading a damaged settings file currently applies the lines before the fault and then stops. An autorun line can therefore start the server on a port the file never got to say. Loading should be all or nothing: a damaged file should change nothing. Separately, saving at close refuses the whole file when one value cannot be stored, which loses every other change. Saving should keep the other changes and keep the stored password rather than fall back to a default one.

Today LoadSettings walks the lines and uses RequiredLine, which throws SettingsError only when it reaches a missing line. A bad fourth line is likewise caught only when it is reached. By then the switch handlers for earlier lines have already run. The existing test expects exactly that, for example the "autorun on" calls. I'll move the checks into SettingsFileProblem. It reports fewer than four lines, using kLineNames for the missing line, or a fourth line that fails WholeNumber. LoadSettings throws its reason before applying anything, and the engine can use the same check to set the file aside the way it does the damaged tables. The test becomes: every broken case throws, makes no hook calls, and leaves SettingsLines equal to a fresh Settings.

For saving, SettingsLines still throws on a value SettingsProblem refuses. At close that means nothing is written. I'll add SettingsLinesToStore. When SettingsProblem passes, it returns SettingsLines unchanged. Otherwise it builds the lines from a copy with the user name, password and port blanked, then fills those slots one by one. A refused value takes the line from `current` at the same index, or the first-start value when the file is shorter. Each refused value adds a notice that names the setting and never its value. Writing the default password would open a login-protected site, which is why the stored line is preferred over the default. The test should cover both a present and a missing current file, and check the password notice wording.